When a converted texture fails to load, the message is only "Error during loading texture [2]." and gives no file. The user can't tell which picture to fix. Every texture-load failure message should end with the path of the picture that failed.

Today LoadIntoSlot takes a `failure` string. When that is null it builds "Unable to load texture: " plus the resolved path. Otherwise it shows the given text unchanged. LoadConvertedTexture passes "Error during loading texture [2]." for any non-zero mode, so those failures never name a file. Plain LoadTexture and mode 0 pass null and already get the path. The fix is to pass a prefix instead of a whole message and always append the path. The parameter becomes `failurePrefix`, and null is no longer needed as a signal. This is simpler than adding a second null check for the converted branch.

The converted prefix needs a trailing space so the path doesn't run into the full stop. The header comment on LoadTexture should say that the message ends with the picture's path. I also need to change the test cases for missing.jpg in mode 3 and cut.jpg in mode 8. They should expect the prefix followed by the folder and the file name. The mode -1 and mode 0 texts stay as they are.